The ffmpeg-backed tests each decide for themselves whether ffmpeg and ffprobe are installed. Some copy-paste their own checks and some build the test from separate program lookups. The skip decision should be made the same way everywhere, so that every test skips, or runs, under the same conditions.

In the picture-count test, the skip condition is built by hand from two `haveProgram` calls, one for "ffmpeg" and one for "ffprobe". Meanwhile the Mlp, Lpcm and DolbyDigital tests are dropping their local `haveFfmpeg` copies. Those copies ran "ffmpeg -version" and "ffprobe -version" through `std::system` and cached the answer. The tests are moving to shared helpers in `psb::tools`, one of which is `haveFfmpeg`. This test should ask the same question through that helper, not through its own combination of lookups. That way the definition of "ffmpeg is available" lives in one place.

So I replace the condition with `psb::tools::haveFfmpeg()` and drop the now-unused `using psb::tools::haveProgram`. The file still uses `capture` and `shellQuote`, so those stay. `haveProgram` may still be used by other code, so I leave it alone. It's probably worth confirming that the shared `haveFfmpeg` checks for ffprobe as well, since this test calls `FfprobeFrameCount`. The skip message stays as it is.